The program-edit code and the G-code optimizer each define their own private word-parsing struct under the same name, `word_t`, and the layouts differ. That works while every source file is compiled on its own. It breaks any build that compiles several sources in one translation unit: the two private definitions end up in the same scope and the compile fails. The program-edit file's word-reading helper may hit the same kind of clash. Both files should compile side by side in one unit, and edit and optimizer output must stay exactly as it is.

In the edit file, a struct `word_t` sits in an anonymous namespace and holds a letter, a value and the offsets `at`, `num` and `end`. `read_words` fills an array of these, up to `MAX_WORDS`, from one line. The struct and helper are used by `z_untouchable`, `word_edit`, `apply_words`, `scaled_pass_line`, `apply_split` and the G20/G91 scan in `progedit_apply`. The optimizer file has its own `word_t` in an anonymous namespace too. Its fields are `at` and `len` rather than `at`, `num` and `end`, and `scan` and `read_line` use it.

The anonymous namespace only keeps a name private to its translation unit. If two sources are built as one unit, for example in a unity or amalgamated build, every unnamed namespace in that unit is the same namespace. The result is two different definitions of `word_t`, which is a hard redefinition error. `read_words` is a general enough name that it probably collides with a helper elsewhere in the same way, so I want to rename it as well. I will confirm that by searching the project.

I could avoid the problem in other ways. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace works, but it adds qualification or using-directives around code that is fine as it is. Leaving files out only hides the problem and gives up the benefit of the combined build. Renaming the types is the smallest change that fixes it. I will prefix each type by its owning module: `edit_word` here, `opt_word` in the optimizer. That keeps them distinct and makes the ownership clear at each use. I am renaming both sides rather than just one, so that neither file keeps the generic name for a future third file to collide with. The reader becomes `edit_read_words`.

I also need to check whether the other anonymous-namespace helpers here clash with functions of the same signature in files that share the unit. Those are `z_untouchable`, `word_edit`, `apply_words`, `split_lines`, `sum_add` and the `lines_t`/`repl_t` types. They stay as they are unless the search turns up a real collision. The function `word_edit` and the new type `edit_word` are different identifiers, so those two names don't interfere. Every declaration of a word array, every call to the reader and every const reference to a single word has to move to the new names together. A leftover old name would either fail to compile or, worse in a combined build, quietly bind to the other file's struct.

None of this changes behaviour: the fields, the parsing loop and every comparison stay the same. The main check is that the combined build compiles with both files present, and that the normal per-file build still compiles too. The existing edit tests should pass unchanged, in particular the tests for S/F/Z word edits, pass splitting with scaled Z, and the refusal around G20 and G91. If a test compares output text byte for byte for a small program, that comparison is the thing that shows the rename did not change behaviour.